Today a scene's size is capped only per primitive. A scene made of many large objects, such as big point lists, primitives or imported meshes, can together exhaust memory while loading. A whole-scene point limit is wanted so that such a file is refused early with a clear figure, and users can raise it with --max-points.

Right now checkSize only compares one primitive's estimated points against maxPrimitivePoints. Nothing adds up the points across objects. Point lists from readPoints and meshes from readMeshFile are never counted at all. Any number of objects that each stay under the per-primitive cap still get built. So the need is a running total kept on ReadContext, which every reader already receives. I'll add chargePoints to ReadContext. It adds the points to a mutable scenePoints, since the context is passed const. It returns early when maxScenePoints is 0 (meaning no budget) or when the total still fits. Otherwise it fails with the figure the scene needs and a hint to raise --max-points.

I charge points before they are made, so the refusal comes before their memory is allocated; only imported meshes are charged after they are loaded. Huge values such as 1e30 turns would print with %.0f as more digits than the 32-character buffer holds, so at 1e15 and above I print with %.2g instead of %.0f. The total is a double, so an astronomically large request still compares correctly and doesn't wrap. A test should load many objects that each pass the per-primitive check but together exceed the budget, and assert the message and that 0 disables the check.